The layout tests for the compare window controls, the compare paint layout and the guide text placement check each rectangle with its own assertion. That gives a tall run of near-identical lines per test, and when a layout shifts, the failures come out one rectangle at a time with no sense of the whole. Each test should instead compare the whole set of rectangles in one go. The expected coordinates must stay exactly the same. The aim is shorter tests that read as one layout and report every mismatched rectangle side by side.

Today the CompareGeometry test takes the result of LayoutCompareControls(1305) and checks five rectangles, from previousButton through zoomTrackbar, each with its own EXPECT_EQ against a Quad built by Box. It then does the same for the five rectangles of ComputeComparePaintLayout(1320, 840) using Edges. The GuideTextPlace test makes five separate EXPECT_EQ calls on Box(PlaceGuideText(...)) for different client sizes. Every one of these assertions has the same shape, and when something breaks, gtest reports each failing rectangle as its own isolated failure.

I'll group each of those runs into a single EXPECT_EQ that compares two std::vector values. The left side is a vector of the computed Box or Edges results, in a fixed order. The right side is a std::vector<Quad> of brace-initialised expectations in the same order. On a mismatch gtest prints both vectors in full, so a layout shift shows as one picture. I can leave Box, Edges and Quad alone because they already produce exactly what I need to put in a vector. The file needs #include <vector>. The bench window test in the other file gets a variadic-style Rects helper over an initializer_list of PixelRect. Adding that pattern here isn't worth it, because this file converts with two different helpers, and wrapping calls in a braced vector is enough.

One detail needs care. The leftPane expectation is Edges(kPane), not a literal. The original check compares against Edges(kPane), so that element of the expected vector stays a function call mixed in among the brace-initialised Quads. The std::vector<Quad> element type makes this work. On the left side I rely on class template argument deduction from std::vector{Box(...), ...}, and the element type comes out as Quad because every Box or Edges call returns the same type. Both sides must be wrapped in parentheses, because the commas inside the braces would otherwise be taken as macro arguments.

The assertions after the vectors, the InsideComparePane checks including the right-edge and gap cases, don't change. Neither do the other tests. The coordinates must carry over one for one, in order. The guide text block has three identical {16, 16, 100, 100} entries, for the inputs 132×132, 131×40 and 0×0. These pin down the minimum-size clamp, so I need to keep the count and the order exactly, or the match would silently shift to the wrong inputs.

What the tests pin down doesn't change. They still cover every control rectangle at width 1305, every paint rectangle at 1320×840, and the guide text rectangle across the large, threshold, below-threshold, zero and just-above-threshold sizes. The only difference is that each group passes or fails as a unit, with the full list shown on failure. I'll build the file and run these two tests to confirm they still pass, which shows the expectations were copied correctly.